The period filter in the main window's search bar is awkward to use from the keyboard. A date box can never really be empty, so "no date" is faked with a hidden sentinel date and a caption. Typing a date means stepping through day/month/year sections. Clearing it takes extra handling, and the calendar needs a workaround to open on the current month. Users want to type a date plainly, as dd/MM/yyyy with or without slashes, and see a bad date marked. They want to empty the field with Esc or Delete, open a calendar from the keyboard, and Tab through search, "De", "Até" and the list.

Today each of "De" and "Até" in the search bar is a QDateEdit built by TBarraBusca::EditData. It has calendar popup, display format dd/MM/yyyy, and a minimum date of 2000-01-01 (SemData), which shows the "De"/"Até" caption as special value text. TBarraBusca::Data maps that sentinel back to a null QDate for the filter. Two more things hang off eventFilter. One is a Show handler on the calendar widget that turns the page to the current month when the field is "empty". The other is an Esc handler on the edits as well as the search text. All of this exists only because QDateEdit cannot hold "no date". Its section-by-section typing is also not how people enter a date here.

I could keep QDateEdit and pile on more filters for typing without slashes and for clearing. But the sentinel would remain, and every new behaviour would fight the widget. Instead I'll make a small line-edit based field, TCampoData. It takes a caption and exposes Data() and SetData(). It emits DataMudou only when the parsed date actually changes, and it owns its own calendar popup. The search bar then just creates two of them with accessible names "Período: de" and "Período: até", connects DataMudou to FiltroMudou, and reads Data() in Filtro(). SemData, the static Data helper and the calendar and date-edit branches of eventFilter all go. eventFilter keeps only the Esc handling for EditBusca.

The parsing rules need to be exact. "01/12/2026" and "01122026" both mean 1 December 2026. "1/2/2026" means 1 February. Letters are not taken, so "01a12b2026" still yields 1 December. A day that does not exist ("31022026"), a two-digit year ("01/12/26") or too few digits ("0112202") give no date and no DataMudou. On leaving the field, a valid date is rewritten as dd/MM/yyyy. An invalid entry stays as typed and sets an "invalida" property, so the style can paint it red.

For keys, Esc and Delete empty the field wherever the cursor is, and emit DataMudou once. Esc in an already empty field must not be accepted, so the window still sees it. Alt+Down opens the calendar. If the field is empty it selects today, replacing the old page-turning workaround. Enter in the calendar takes the chosen day and closes the popup. Focus order matters too. Tab from the search text must land on "De", then "Até", then onward to the list. Shift+Tab must walk back to the search text.

The existing test calls Barra->EditDe->setDate, and the screenshot test does the same. Both become SetData. The test file now includes CampoData.h, QCalendarWidget and QSignalSpy instead of QDateEdit.

The tests should pin down the full keyboard path on the real window. It tabs into "De", types "01122026" and gets two cards, then gets one after "Até" is typed. Esc brings back two cards and Delete restores the list to five, with the tab order checked both ways and no messages recorded. Data-driven rows should cover each typed form, checking Data(), the signal count, the text shown after leaving, and the invalid flag. There should be a case for Esc and Delete emptying the field and an unconsumed second Esc. A calendar case should check it opens on today, takes a day with Enter and writes "02/12/2026". I'll also save screenshots of the period and the calendar.